The clock-seam tests cover only an installed virtual clock. The real system clock path is not checked: nothing shows that installing a null clock brings back the system clock, or that pause and sleepMs really wait at least what they are asked for. Elsewhere a 50 ms pause test slows the suite. I want short, real-time coverage of the system clock.

The clock-seam tests install a VirtualClock and check that sleep, pause and tickMilliseconds follow it. Nothing exercises the system clock itself. The old pause test in the platform-helpers test waited about 50 ms (52429 units), and it is being dropped there. Its check belongs with the seam, which is where clocks get swapped. I will write one test. It installs a VirtualClock, then calls installClock(nullptr) and expects the return value to be the virtual clock, so the call hands back what was installed before. It then expects currentClock() to be systemClock(). Under real time it calls pause(1049), which per the elapsedPauseUnits cases is a little over 1 ms, then sleepMs(1), then pause(0).

Using std::chrono::steady_clock, the test checks three things: the pause took at least 1000 µs, the sleep took at least 1 ms, and the total stayed under a second. The sleep's lower bound is exact; the pause's sits just under the 1049 units asked. The upper bound is generous because a loaded machine may oversleep. The file needs to include chrono now, and the other test file no longer does.